Time-stamp checks mishandle the signing-certificate attribute and authority revocation. A token without that attribute is sometimes reported as a failed signature (the ML-DSA-87 case) instead of "not checked", and the reason for a missing attribute should differ from the reason for a mismatched one. When the token names its signer only by key identifier, a second certificate for the same key in the CA folder must not be picked over the one the attribute names. Attributes that list the whole chain must be accepted. Finally, a revoked authority should void tokens by RFC 3161's rule on revocation reason and date, for both document and signature time-stamps.

Today the token check runs CMS_verify and then asks SigningCertificateMatches whether the ESS attribute fits the signer certificates. That helper reads the v1 and v2 signing-certificate attributes. Any false answer, whether the attribute is absent or names another certificate, becomes one NotChecked reason: "TSA certificate does not match the token's signing certificate attribute". The ML-DSA-87 path goes elsewhere: the tests expect the no-ESS token to read Invalid with "Signature verification failed", the same as a token whose signature or TSTInfo was altered. That is wrong. Only a signature or digest that was computed and disagreed should read Invalid.

I plan to move the binding check into a shared signer check, CheckSigningCertificateOf(signer, tsaCert, certs, stores). It returns Matches, Missing or Differs, and a small BindingOf maps those to Holds or to NotChecked with kNoSigningCertificateAttribute or kSigningCertificateDiffers. Because the check may need certificates from the user stores, TimeStampToken keeps a reference to the verification's CertificateStores. I'd rather share the logic than patch the local helper, so the document time-stamp and the signature time-stamp attribute give the same answer. ML-DSA-87 and RSA tokens without the attribute then land on the same NotJudged result, with integrity 2.

The key-identifier case needs care. If the CA folder lists a second certificate of the authority's key ahead of the real one, picking the first key match would yield Differs even though the right certificate is present. The lookup should prefer the certificate the attribute names. With only the second certificate available, the answer is NotJudged with kSigningCertificateDiffers. The ESS attribute may also list the chain after the signer's own entry, in v1 or v2. The first entry must bind the signer, and the extra entries must not cause a refusal. In the test table I replace the authorityInStores flag with an explicit list of CA folder files, so these orderings can be written down. The signerName expectation then keys on whether that list is empty.

Revocation is the larger piece. RFC 3161 section 4 says a retirement without key compromise leaves earlier tokens valid. The reasons that qualify are unspecified, affiliationChanged, superseded and cessationOfOperation. keyCompromise, CACompromise, certificateHold or no reason voids every token. A token made at or after the revocation date is void whatever the reason. So a revocation exactly at genTime voids, as does one a second before it. A non-voiding revocation should still leave the result Valid, with trust 0 and crlStatus 1. The reason should begin "TSA certificate revoked after the time-stamp (" followed by the reason name. For the signature attribute, the signature stays Valid and timeStampFault carries "Time-stamp invalid: TSA certificate: Certificate revoked" only when the revocation voids the token. The dialog test should show the same split in its rows.

Tests need tokens whose genTime is known, so I read it back with PKCS7_to_TS_TST_INFO and timegm. The RevocableAuthority fixture gets a TokenOver helper, so it can stamp both doc.bin and a signature value; StampedSignature is probably the existing hook for the second. CRLs come from `openssl ca -revoke -crl_reason` with the revocation date moved, through a new RevokeWithOpensslCa support routine. Each row also confirms that `openssl verify -crl_check` sees the certificate as revoked, so the fixture itself is proven. The CRL cache under XDG_CACHE_HOME is wiped each row so no earlier CRL is reused.

A test should pin down each reason-and-date row on both paths. It should also cover the two recertified folder orderings, the chain-listing v1 and v2 tokens against `openssl ts`, and the RSA token without the attribute, which `openssl ts -verify` refuses and both check entry points leave unchecked with kIntegrityNotChecked.